Unpacking the same package a second time over its last unpack loses the package's empty folders. The left-over cleanup treats folders the new unpack also lists as stale and removes them. Afterward, every folder in the unpack list should exist, the list should match the package, and clearing the last unpack should still leave nothing behind.

When UnpackArchive runs, it replaces the last unpack recorded in kUnpackListName, removing that unpack's left-overs. Files seem to be handled right, but folders are not. A folder listed by the old unpack is probably taken for a left-over and removed if it is empty, even when the new unpack lists the same folder. An empty folder entry such as "Data/empty/" is exactly that case, so it disappears on the second round. I would rather not clear the old unpack before writing the new one. ANewUnpackReplacesTheLastOneOnlyWhole suggests the replacement has to stay whole. So the cleanup itself should skip any folder the new list names, whether it is a folder entry or a parent of a file.

The test unpacks the same zip twice. Each round it checks that "Data/empty" is still a directory and that the list reads "Data/\nData/empty/\nData/a.tvo\n". At the end, ClearLastUnpack must leave only pkg.zip, outside and temp. The checker in the other file should also fault when a folder listed in Written is missing after an unpack.